Several test binaries each build their own small demo school in a temporary folder. Each one repeats the same setup: choose a student count, generate, look up the plain tables and sometimes unpack the encrypted package. The personal-data tests, the tests that read the demo tables as the download leaves them, and the login tests all carry near-identical copies of this code. I want one shared way for tests to get a generated demo school of a given size, with its summary, plain tables, folder and unpacked data. The copies would then stop drifting apart, and the setup would live in one place.

In this test file an anonymous-namespace struct `Demo` owns a `QTemporaryDir` and a `demo::Summary`. Its constructor sets `options.students = 40`, points `outputFolder` into the temporary directory and calls `demo::generate`. A `plain(file)` helper looks up one table in `summary.plainTables`. `demoSchool()` hands out a function-local static instance, so generation happens once per binary. Every test and the fixture's `SetUp` then reach into `demoSchool().summary` for `aesPackage`, the AES password, `plainTables`, `tutorDni`, `directorDni`, `schoolYear` and `extraMembers`.

The same pattern appears almost verbatim in the other test sources. One builds a 40-student school and unpacks it into a `Data` folder. The login tests build a 20-student school and later walk `demoSchool().dir.path()` to check that no file holds an access code. That is three private copies of "generate a demo school of N students and keep it alive". Each one hard-codes its own layout inside its own temporary directory. I want this in a single support header, `support/demoschool.h`, exposing `test::demoSchool(students)`. It would return a `test::GeneratedSchool` offering `summary()`, `plain()`, `unpacked()` and `folder()`. The size parameter matters because the login tests ask for 20 and the others use the no-argument form. That form probably defaults to the 40 this file used, which I still need to confirm in the helper.

In this file I keep a thin local `demoSchool()` that forwards to `test::demoSchool()`, so that the many call sites keep their name. `plain()` keeps its name and signature, so `studentsOf` only changes in the type it holds and in how it reaches the summary. `summary` turns from a public member into an accessor, and every `.summary.` becomes `.summary().`. I could instead expose the summary as a public member of the shared type, as the old struct did. An accessor keeps the shared instance read-only, and that matters once several suites lean on the same object. Everything comes back as const references.

Not every user should take the pre-unpacked folder. The personal-data fixture still calls `zip::extractAll` itself into a fresh `Data%1` folder under its own `home` for each `SetUp`. These tests are destructive: `borraTablasPersonales` deletes personal files, and another test drops the `eval` table. A shared `unpacked()` folder would be corrupted for the tests that follow. The read-only table tests can use `unpacked()` directly, because they only read. The login tests need `folder()` in place of `dir.path()` to keep scanning the generated output.

Two things are tied to the exact demo size. One is the file-count expectation of 72 minus 10 plus `extraMembers.size()`. The other is which tutors and groups the role-based checks find. Both rely on the shared 40-student school producing the same data the private one did. If the default size in the helper differs, these assertions shift, so the default has to match. I also have to make sure the shared helper keeps the generated folder alive for the whole process, since the summary's paths point into it.

For tests, the existing suites are the main pin. They should pass unchanged against the shared school, including the count of deleted personal files and the student sets seen by each teacher. Ideally the helper itself should also be checked. Repeated calls with the same size should return the same instance without regenerating. Different sizes should yield distinct schools whose `plainTables` and settings do not interfere. The login scan over `folder()` should still cover every file the generator wrote.